The workspace-lock refusal message and its error caption are hard-coded Chinese literals, so this dialog cannot be translated. The rest of the UI is moving onto Qt's translation system, and this message should be translatable too, like the others, so a localized build shows it in the operator's language.

When another Tesmara already holds the work folder, WorkspaceLock::acquire shows a message through prompts.tell with the caption kErrorCaption. The text is a QStringLiteral with the folder spliced in through arg. Both strings are fixed at compile time, so no translator can reach them. The caption constants in the prompts header are becoming functions, errorCaption() and infoCaption(), so that the lookup happens at call time after a translator is installed. That means this call site has to change whatever else happens.

WorkspaceLock is not a QObject, and it may run before any window exists, since the parent is nullptr. So I use QCoreApplication::translate with an explicit context, "tesmara::ui::WorkspaceLock", instead of tr(). The tool-table helpers use the same approach. The %1 placeholder stays inside the translatable source so that translations can move it. A test should confirm that acquire still returns false and that the folder path still appears in the message text.